Deciding the run mode and deciding whether to read the water-system code list currently depend on each other: the mode is chosen from the arguments together with whether a code list exists, while the question of loading the list is asked of the arguments. Users should see the same behaviour as now. A `ws_codelabel` run with no code list still falls back to treating its arguments as data. Every mode should clearly state whether it reads the code list.

Today `chooseRunMode(args, haveCodeList)` needs to know whether a code list was loaded. `modeLoadsCodeList(args)` answers from the raw arguments whether to load one, and its tests only pin `create_index` as false and `ws_codelabel` as true. That is circular. The caller has to look at the arguments twice, and the rules for "does this run need the list" live apart from the modes they belong to. I want the mode chosen from the arguments alone, then a per-mode question of whether the list is read. Only a code-label run that finds no list falls back to the data mode of its arguments. This keeps the fallback as one explicit step instead of folding it into mode selection.

In the tests I keep the `modeOf` helper's meaning unchanged, so the existing expectations about `haveCodeList` still hold. It now composes the two steps. The per-mode check should cover every mode: usage, help, version and index page do not read the list, while code label, batch, all-water-systems and single page do. The run driver will need the same reordering, and it probably still needs a look.